When rimtool cannot write its output file, it only prints "cannot write" followed by the path. The message gives no hint of why: a missing directory, no permission, a full disk. It should include the system's reason, so users can fix the problem without guessing.

In create, the output is written through packwell::writeFileAtomically, and any result other than WriteResult::Written counts as failure. Then ReleaseMemory frees the buffer, and on failure we print "rimtool: cannot write <out>" and return 1. The cause of the failure is lost. Presumably the atomic write leaves errno set when a file operation fails, but that still needs checking in AtomicFile.

I want to append std::strerror of that errno. The catch is ordering. ReleaseMemory runs between the write and the message, and a free-style call may change errno. So I save errno into a local right after the write, before the release, and format from that copy. That needs <cerrno>. ffltool's extract gets the same wording, so both tools report write failures alike.

A test should point the output at a nonexistent directory and check that stderr contains the system reason after the path.